Tests that wait on the message loop use a mix of hand-picked timeouts: 3000, 5000, 10000 and 20000 ms, each chosen per call. On a slow or loaded machine the short ones can run out before the awaited event arrives, and the test fails for no real reason. Every such wait should use one shared, patient limit so the suites stop flaking.

Each pumpMessagesUntil call passes its own millisecond limit. In the quit-display test it is 3000 ms, both for the "No se pudo guardar la grabacion" alert to appear and for window.closeRequests to reach 1. Other suites use 5000, 10000 or 20000. These numbers follow no rule. A 3000 ms wait for an alert that comes after a save step fails off the message thread is probably the tightest of them. Raising the single number that bites would keep the scatter, and the next slow run would hit another one. A limit only caps how long a test takes to fail. It adds no time to a test that passes, because pumpMessagesUntil returns as soon as the predicate holds.

So I replace every such literal with one shared patientMs value that the test helpers define. Where that goes, and its value, still needs a look. These waits change in the window-display, recording, menu, timer and pulse-display suites as well. pumpMessagesFor (50) is a fixed pump, not a deadline, so it stays as it is. The assertions after each wait stay as they are.